When a quantity that already has Type A observations entered is switched to another kind, the editor gives the user no say in what happens to those readings. The user should be able to delete them, keep them for switching back later, or cancel the switch.

The editor (TTypeAEditor) currently shows and fills a quantity's Type A data through ShowQuantity and Fill, but nothing asks the user anything when a quantity leaves the TypeA kind. Entered observations are either silently dropped or silently kept, depending on what the kind-change path does, and that path still needs a look. I want one place that makes the decision and returns it as a three-way result: ClearReadings, KeepReadings, or StayTypeA. A plain yes/no would not allow backing out of the kind change, so I use akYesNoCancel. Yes clears, No keeps, and Cancel or any other answer means the quantity stays Type A.

There is a short-circuit. If the quantity is not TypeA, or HasEnteredObservations() is false, the method returns KeepReadings without prompting, because there is nothing to lose. Every caller that changes Kind, probably the kind combo handler, now has to call this method and act on the result: revert the selection on StayTypeA, and clear the readings on ClearReadings. Tests should check that no prompt appears without observations, and that each dialog answer maps to the right outcome.